Several DSP test files each write their own copy of the same small helpers: filling a vector with uniform random floats, comparing SIMD lanes against scalar references with an FMA-aware tolerance, and a reference approximate log2. Move these into one shared test support header so fixes and tolerances apply everywhere at once.

In this lattice test, randomValues builds a std::uniform_real_distribution over [-limit, limit), sizes a vector to n, and fills it from the caller's mt19937. The stereo kernel test and the SelBand test repeat that loop almost word for word. The SelBand and DrivenSVF4 tests also each keep a NaN-aware float comparison with its own __FMA__ tolerance, and the Saturation test has a private refLog2. The tests include TestSignals.h for noise and similar signals. I am replacing that include with a broader DspTestSupport.h that also offers skvtest::randomValues(rng, n, lo, hi), sameAsScalar and referenceLog2, and the other helpers TestSignals.h provides, such as skvtest::noise, probably move there as well.

I keep this file's local randomValues(rng, n, limit) wrapper and do not change its callers, so the only difference is the explicit symmetric range. Each engine draw has to keep the same order, so that the seeded sequences stay as they were and existing expectations still pass. Any file that still includes TestSignals.h needs a look. The full test suite should pass unchanged.